The test host process that runs the signing server cannot yet exercise two server behaviours that tests need to pin down. One is the time limit on connection handshakes. The other is how the accept loop handles temporary and permanent accept failures. Today a test can only lower the descriptor limit, and it can never raise it again. It cannot make the listener fail for good, and it cannot shorten the handshake limit or the retry pause to something a test can wait out. I want the host to accept these settings and commands so tests can check both recovery and final failure quickly.

The host today parses a few options (certs, port, worker, sleep unit and count, report-jobs, stderr) into the server settings. On stdin it understands "limit-fds", which probes the lowest free descriptor with dup and lowers RLIMIT_NOFILE's soft limit to it, so no new descriptor can be made. Nothing undoes that. Once a test has starved the process, the accept loop can never be shown to come back. The server is gaining a handshake time limit and a retry pause for resource-shortage accept errors (EMFILE, ENFILE, ENOBUFS, ENOMEM). Both live in ServerSettings with defaults of 10 seconds and 100 ms. A test that waits on the real 10 seconds is slow, so the host should let tests set both.

For the options I add "--handshake-limit-ms" and "--accept-pause-ms", parsed with stoi into milliseconds and written into settings.handshake_time_limit and settings.accept_retry_pause. The test-side ServerHost gets optional fields for these and passes the flags only when they are set, so the server's own defaults stay in place otherwise. I update the usage comment at the top to list them along with the new stdin commands.

For recovery I remember the soft limit in a file-scope variable before limit_descriptors overwrites it. The new "unlimit-fds" command sets the soft limit back to that value. Restoring to a saved value is simpler than guessing a number, and it leaves the hard limit alone, which we never changed. There is one edge case. If "unlimit-fds" comes before any "limit-fds", the saved value is still 0, which would drop the soft limit to zero. Tests should always pair the two in order. I keep the helper small rather than guard it.

For a permanent failure I need the listener to start returning an error that is not a resource shortage, so the loop logs an error and breaks out. The listener's descriptor moves into WssStartPackage, so I capture its number first, right after getsockname. The new "shutdown-listener" command calls shutdown(SHUT_RDWR) on it. Closing it from another thread would race the acceptor that owns it and could let the number be reused. Shutdown keeps the descriptor valid while making accept fail. The exact errno is probably EINVAL on Linux, which is not in the shortage set, but that needs checking against the loop's classification. Like the other non-answering commands, both new ones reply "ok".

A test should cover four things. First, that with a short accept pause, "limit-fds" makes connections wait rather than fail, and that after "unlimit-fds" a waiting connection is served, with the warning logged once. Second, that "shutdown-listener" leads to the listener-error log and stops accepting. Third, that with a short handshake limit, a client that connects but never sends a TLS hello is closed within roughly that limit. The ServerHost pid accessor probably helps tests inspect the host's descriptors or process state.